tzl2csv's -c option misbehaves in a few ways. If a file has two columns with the same name, giving the later one by position prints the first one's values under its header, with no error. When a requested column is refused, part of the header has already gone to standard output, and the only message is a bare "tzl_scan_add_required failed" with no reason. A position too big for 64 bits is treated as a column name instead of an invalid position. Bad requests should fail cleanly, print nothing to standard output, and say what is wrong.

Today extract_required turns each -c item into a column name. A positive number is a 1-based position, mapped through coldef to that column's name, and anything else is taken as a name. main then loops once over the resolved names. In that loop it writes each name to the header and registers it with tzl_scan_add_required. When registration fails, it flushes what is buffered and dies with a generic message. So a refusal on the third column leaves the first three header fields on standard output. A script piping the result sees a truncated CSV and an error it cannot act on.

The duplicate-name case is worse because nothing fails. The scan finds a column by name, so after position resolution the later of two same-named columns is just that name, and the scan binds it to the first one. The output is wrong data under a plausible header. I want extract_required to check, for a position, whether any earlier column carries the same name, and refuse if one does. That means passing the scan handle into it. I would rather do this than try to make positions bypass names, because the scan interface only takes names.

For the messages I'll use the shared tool_require_failed helper that the other tools now call, passing a NULL file name and a NULL type, since tzl2csv asks for no particular type. It tells apart a missing column, two columns of one name, and a column listed twice. A duplicate that comes after the requested position is not caught by my earlier-columns check. If the library refuses it, the helper still names the duplication. To keep standard output empty, I'll split main's loop: first register every column, then write the header in a second pass.

Oversized positions need their own test. An all-digit item like 99999999999999999999 probably fails the integer parse and drops into the name path, where it gets reported as a missing column. I'll add a check: the item has position shape (all decimal digits, or 0x or 0X followed by hex digits), but the parse with TZL_NUM_HEX up to INT64_MAX refuses it. Such an item gets the same "position … is not valid; max is N" error as an ordinary out-of-range position, with the text echoed as given. A bare "0x" or an empty string has no digits, so it stays a name. The ctype checks cast to unsigned char.

Tests should cover the following. Selecting the later duplicate by position reports "two columns named X" with empty stdout. A missing name reports "no column" with nothing printed. Listing one column twice reports it as listed twice. Huge decimal and hex positions give the position error with the right maximum. Ordinary position and name selection still produce the same output as before.